The junk store has two problems. A saved junk copy ends with a line holding a single dot. That line marks the end of a POP3 answer and is not part of the message, and an empty message becomes a file holding only that line. The copy should be the message exactly, with CRLF line ends and nothing added. Also, when many junked messages share the same sender, subject and day, every one must still get its own file name. No name may repeat a file already in the junk folder or a name an earlier entry already holds.

Right now `SaveJunkFile` writes the message lines with CRLF endings and then a closing ".\r\n". The existing test says so outright. It expects "body\nlast" to come out as "body\r\nlast\r\n.\r\n", and an empty message to come out as ".\r\n". That dot is POP3 framing, not message content. Someone who opens or re-imports the copy gets a stray last line. The filtering tests now expect the saved copy of a message without a sender to be exactly "Subject: no sender\r\n\r\nbody\r\n". So the writer should stop adding the marker, and an empty message should give an empty file. I rename the test to match this. The stat check that follows in the same test stays as it is.

The naming question matters more now because filtering records the junk entry straight away and writes the copy only after every message is filtered. When a later message in the same check asks for a name, the files for the earlier entries may not be on disk yet. A free slot cannot be decided by looking at the folder alone. The entries already given out have to count as taken too. The base name is built from subject, sender and the date truncated to the day. In the test I build it with `FormatDateTime(std::floor(kDecember16))`, which needs the date-time header and <cmath>. I collect the names in a std::set to check that they are all different.

The new test plants a file named with the base plus " 3" in the junk folder. It then adds 300 entries with the same sender, subject and date, and checks four things. First, all 300 names differ. Second, the plain base name is handed out. Third, the " 3" name is never handed out because a file already holds it. Fourth, numbering reaches " 299" but never " 300", so the numbers are taken in turn and the skipped slot does not push the sequence further than needed. Three hundred entries is well past any small retry budget, so it would also catch a numbering loop that gives up early and hands back a name already taken. I still need to read the current loop in `AddJunkEntry` to see which of these it gets wrong.

The edge cases I want covered are a gap in the middle of the sequence (the planted file), the first name having no number at all, and names that collide only with entries whose files do not exist yet. The existing tests for cutting long texts between characters and for capping the size stay unchanged.